The view keeps a document's path and its displayed title as two loose fields with two separate accessors, so callers such as the frame, the child window and the tests each reach for them separately. The path and title should travel together as one document value the view exposes. The frame test has to keep checking titles and layer file names through that value.

Right now CFendoView holds documentPath_ and documentTitle_ side by side. SetDocument writes both: the title is the native-separator absolute file path. The view exposes them through documentPath() and documentTitle(). I am grouping them into a CFendoDoc that the view holds as document_ and hands out read-only through document(). SetDocument then assigns path and title in one step, so the two can never be updated apart. I could have kept the old accessors as thin forwarders. Moving every caller to document().title and document().path instead avoids two ways of reaching the same data.

Every caller has to move. The main frame uses the title in the window caption and the path in OnWindowNew. The child frame uses the title. OnOpenNcData adds the title to the recent files. This test needs the same update. It still compares the work layer's fileName with the UTF-8 of the title after opening bracket.nc. It still checks that, after "Ncdata 추가하기" adds flange.h, the title ends with flange.h.